Applying repair mends to a movie's header should go through the same write path as the other header edits, not its own checks, reads and field writes. Today it is the odd one out. If a write fails partway through, a failure in a repair may not report the same way as the other edits, including which bytes had already been written. The repair report must still list each mend with the field's old value and its new one. A dry run must still write nothing. A plan that is refused must leave the file untouched.

Right now `ApplyMends` does everything itself. It calls `editing::RequireLoadedLength`, then runs `editing::RequireWritable` over every mend's field so that a refused plan writes nothing. It then reads each field's old bytes into a `std::vector<std::byte>`, builds the report, and returns early on `DryRun` or an empty list. Otherwise it calls `avi::PatchField` once per field and sets `written`. Load-time normalisation and the other header edits now build an `avi::WritePlan` and hand it to `ApplyPlan`. The fault-sweep tests expect every header write to report the bytes of its plan written before a failure. The repair path is outside that scheme.

I will build a `WritePlan` from `diagnosis.record.loadedLength` and add each mend's field with its little-endian bytes. Then I apply it with `avi::ApplyPlan(file, plan, mode)`. The old values come back from `applied.changes[k].before`, and `written` comes from `applied.written`. This means the refusal checks, the dry-run handling and the read-before-write now happen only once, in the plan. I will not keep the local checks and read loop running alongside it. I am assuming that `applied.changes` holds one entry per `Add`, in the order they were added, and that a dry run still fills in `before`. I need to check both in `ApplyPlan`, because the report pairs them with `mends[k]` by index.

The plan seems to take the new bytes as a string. So `LittleEndian` will return a `std::string`, and `Unsigned` will take a `std::string_view`. The trap here is sign extension. Each `char` has to go through `unsigned char` before it is widened, or any byte at or above 0x80 would corrupt the old value. With an empty mend list I still want the loaded-movie check to run and nothing read or written. I will call `avi::RequireLoadedMovie` and return an empty report with `written` still false. The mode parameter becomes `avi::WriteMode`. The includes of `avi/field_patch.h` and `platform/little_endian.h` go. The header declaration and every caller that passes `editing::WriteMode` have to change with it.

Tests should cover several things. A dry run writes no bytes and still reports the correct old values. A mend whose field cannot be written refuses the whole plan, with no earlier field changed. An old byte above 0x7F is read back as unsigned. The repair writer should also join the fault sweep, so that a failure at any read or write reports what the plan had already written.